When writing an RGB TIFF fails because the scratch file next to the destination (the destination path plus ".partial") cannot be opened, the writer still deletes whatever already sits at that path. That can destroy a file the call never created. The writer should remove the scratch file only if it created it itself.

Right now `writeRgbTiff` builds `scratch` as `path + ".partial"`, and its `fail` lambda always calls `std::remove(scratch.c_str())`. That includes the very first failure, where `TIFFOpen(scratch.c_str(), "w")` returns null. In that case this call has made nothing at that name. Whatever is there could be a file another writer is producing, or something the open could not touch because of permissions, and we would delete it anyway. The cleanup only makes sense once we own the file.

I'll add a local flag, `isScratchOurs`. It starts false and gets set right after `TIFFOpen` succeeds, and `fail` removes the scratch file only when the flag is set. Every later failure, such as setting fields or writing strips, still cleans up as before. I prefer a flag over moving the open-failure return ahead of the lambda, because it keeps all exits going through one path that also restores the error and warning handlers. A test should put a pre-existing file at the scratch name, make the open fail, and check that the file survives. It should also check that a failure after a successful open still leaves no scratch file behind.